The host list file tests are hard to read and to extend. Each check is its own assertion, so the MAC and time parsing cases are long runs of near-identical lines, and a failure often doesn't say which input caused it. The round-trip test checks only a chosen set of columns. The long-line test never checks what lands in the MAC column of the broken-off rest. I want the same behaviour covered in a compact, table-driven form, with whole rows compared where that is practical and every failure naming its input, so new cases take one line to add.

The file has a local `Lines` helper that splits a saved file on line feeds. The header test uses it to check three lines: the program comment, a second line starting with "#", and an empty third line. It also checks that the text ends in a newline. Because `Lines` only returns text up to the last line feed, the same facts can be stated directly. The text starts with "# Generate by Corvimap\n#", ends with "\n\n", and holds exactly three line feeds. That is equivalent and drops the helper. The count needs `std::count`, so I have to make sure `<algorithm>` is reachable, and `starts_with`/`ends_with` need C++20, which the project probably already uses.

The read-back test walks the saved rows. It compares the address first, then four named columns one at a time, then the time column after running it through `ParseTimeText` and `FormatHostTime`. Four named columns means a new column would go unchecked silently. Instead I take the saved row's full texts from `RowTexts`, rewrite only the time entry to its parsed-and-reformatted form, and compare that whole array with the loaded row. The address is covered through its text column, and the comment about 9996 µs showing "10.0" still explains the one adjustment. The state check stays separate.

In the line-parsing cases, `name` and `workgroup` are `const char*`. Comparing the parsed fields as one `std::tie` tuple against the case's tuple works cleanly with matching comparable types on both sides, so these become `std::string`. One tuple comparison replaces five assertions. The address 10.1.2.3 appears twice, so a local `b` keeps those entries short.

The MAC and time tests are pure input→output lists. I merge them into one test built from two arrays of pairs, each looped with `<< text` so a failure prints the input. Every case and every comment carries over unchanged: the missing separators, the pair cut short, the six-byte limit, the unchecked digits, "1,5" reading as 1000 because only a decimal point counts, and the clamp to the largest 32-bit count for "4294967.295", "4294968", "1e300" and "inf". The sibling column and table tests are being tidied the same way, with loops over case tables and a `Listen` helper, so this keeps the suites consistent.

The long-line test builds its strings of repeated "é" with hand-written loops in two places. A small `Repeat(text, count)` helper makes both one expression. For the broken-off rest of the 300-character name line, the test currently checks the invalid address, the name, the time and the workgroup, but not the MAC. In that rest the lone "1" falls into the MAC field and parses as a known MAC with first byte 0x10. Comparing the whole row against "255.255.255.255", "10-00-00-00-00-00", empty name, "<10", and empty remaining columns pins that behaviour too. The comment should say the "1" reads as a MAC so the expected text doesn't look like a mistake.

None of this should change what is covered, only how it is expressed, apart from the added MAC column in the long-line row and the full-row comparison in the round trip. Neither of those should fail against the current reader and writer. If one does, it exposes a real gap rather than a flaw in the new form.